Importing tracks into the library needs to reuse the existing rename and relocate logic, but today that logic always asks with its own boxes and shows a message box per failure. It also refuses to replace a file that no library row describes, and it always tidies the old folder. An import of many files needs to decide these things itself: whether to replace, whether to move pictures and remove emptied folders, and whether to gather failures into one report. It also needs to know when a track did not reach its new path.

RenameLibraryTrack and RelocateLibraryTrack take only an index today. When the new path is taken by a file no row describes, the rename shows a failure box saying the file "exists and is no track of this library" and gives up. Any other failure is also shown with showRenameFailure. RowResult only reports Changed and Removed. From that, a caller cannot tell "nothing to do because the path is already right" apart from "stopped short". For an import, that difference matters: the file either is in place or is not. I want a rules argument that defaults to today's behaviour, so the Tracks menu is untouched. It holds a replacement question, a flag to allow replacing unlisted files after asking, a flag for tidying the old folder, and an optional list that collects "path: reason" failures in place of boxes. Separate overloads or booleans in the signature would multiply quickly, and a struct with defaults keeps call sites short.

RowResult gains Stopped. It is set when the row cannot be read, on every failure path, and when the user keeps the file in the way. When newPath equals oldPath, Stopped stays false. A small failed lambda routes each failure either to the list or to the box. Tests should pin these down: the default rules still refuse unlisted files, ReplaceUnlisted lets the question decide, failures land in the list with no box, and Stopped is set correctly in each case. The multi-row problem report probably moves to a shared ProblemList helper so the importer can format its report the same way.